When the monitor window counts the subfolders of a chosen folder, the count runs to the end in one go. On a large tree the windows stop repainting, and the program's shutdown goes unnoticed until the whole walk finishes. The count should keep the windows painted while it runs. It should stop as soon as the program is ending, and in that case it should leave the label as it was rather than show a partial number. User input should still wait until the count is done.

Today CountSubfolders walks the folder recursively with a directory_iterator. It skips symlinks and adds one plus each subfolder's own count. Button3Click shows the wait cursor and writes the total into Label3. Nothing during the walk lets the event loop run, and nothing checks controle_.Ending(), so a deep tree freezes painting and holds up shutdown.

I'll give CountSubfolders a callback that it asks before each folder, including the root. A "no" returns -1, and every level passes that -1 up instead of adding it. I'll keep skipping non-directories and symlinks, written as an early continue. The callback is simpler than a flag the walker would check itself, it keeps the static function free of the form, and tests can drive it directly.

Button3Click builds the callback. It uses a QElapsedTimer to call processEvents with ExcludeUserInputEvents at most every 50 ms, so the window repaints and the shutdown can be heard, but clicks can't start a second count mid-walk. It then returns !controle_.Ending(). On -1 the label stays untouched. The existing catch still restores the cursor.

The test should call CountSubfolders with a callback that says yes twice and then no. It should expect -1 after exactly three calls. It should also request a stop, click the button, and check that Label3 keeps its earlier text.